A refresh looks through the school's data folder twice for anything that means it can never hold the data. The first look happens when it checks where the data lies. The second happens again when it opens the data. On a large data folder this doubles the walk for no gain. The refresh should walk it only once, while refusing the same places as before.

Today FolderUpdate::checkWhereDataLies calls refuseNeverData with the checkout and build as known folders. Later, updateData calls openSchoolData with a Refresh self, and openSchoolData calls refuseNeverData again on the same place with Unreadable::Refused. Both looks walk the data folder. I want refuseNeverData to return what it let through: the folder, identified by its device and inode, plus whether it was walked and how strictly. checkWhereDataLies will then keep that result in m_letThrough, so it can no longer be const. I will hand it to openSchoolData through the access's letThrough field. openSchoolData skips its own walk only when the carried look covers the place with the same strictness. Restore uses PassedOver, so a PassedOver look must not stand in for a stricter one.

Edge cases: the folder may be replaced or removed between the two calls. Comparing device and inode in covers handles that. A folder that was not there at the first look probably has walked false and should not count as covered. checkWhereDataLies should also skip re-walking when it already holds a covering result. Tests should pin down three things. A refresh walks the data folder once. Swapping the folder between the calls forces a fresh look. Restore never reuses a Refused look.